Settings files in GBK that use a bare CR as the line ending, as old Mac-style files do, are read as one long line. Keys in them are not found, and storing a value mangles the file. A bare CR should end a line just as LF and CRLF do. Each line should keep its own ending when the file is rewritten, and new lines should follow the file's endings.

Today SplitLines looks only for '\n'. A '\r' right before it becomes part of the ending, and every other CR stays inside the content. So "[s]\rk=1\r" is a single line, and the section header never parses. I want the split to stop at the first CR or LF. If that character is a CR followed by an LF, the ending is two bytes. Otherwise it is one byte. A CR then LF pair is always one CRLF, never a bare CR plus an LF, so "[s]\r\r\n" gives a bare-CR line and then an empty CRLF line. This byte-level split stays sound for GBK and GB18030 only if no multi-byte character contains a CR or LF byte. The header comment and the Line::ending comment should now say that, and list "\r".

Tests should cover a bare CR on the last line, files that use only CR, a CR before a CRLF, and mixed endings kept as they are on store. New keys and sections added to a CR-only file should take CR endings. That last point depends on how the store code picks the ending for new lines, which I still need to check.